With "compress_switch" on, every decoded message goes through the decompression thread, even one with nothing to expand, such as a single-record frame or a reply. A single pushed record also always waits for the dispatch thread before it reaches its handle thread. This adds thread hand-offs and latency on the hot receive path. Messages should skip stages that have no work for them, and the order of messages must stay the same.

Today DecodeMessage sends a message to the decompression thread whenever is_compress() is on, or while decompress_pool_ is not drained. Otherwise it calls PublishMessage, which hands the message to the dispatch thread. So with the switch on, a reply or a single-record BatchRecordMessage, which needs no expansion, still pays a hop, and a record pays the dispatch hop too even though the router never looks at it. I will route by need instead. A message goes to decompress_pool_ only if is_compress() is on and Decompress_pool::NeedDecompressed says it is a batch to expand, or while that pool still has messages in flight. Keeping the drained check means the dispatch queue has only one producer at a time, which keeps the order. A BatchRecordMessage goes straight to PublishToHandlers, but only once dispatch_pool_ is drained and started. Again this keeps one producer at a time on each handle queue. The is_start check probably matters because a stopped pool should keep its existing stopped-pool behaviour.

PublishToHandlers can now also run on the message thread, so the thread rules in the file header and in the header comments for ReceivePipeline and WorkThreadPool need rewording. I still need to check that drained() is only reported after the routed message has been handed to the handle queue, not merely taken off the dispatch queue. Tests should check three things. Records stay in order when compressed batches and single records are interleaved. A record behind a busy dispatch thread never overtakes it. Nothing is published straight to the handle threads while dispatch is stopped.